Sorting plain 64-bit integer keys always goes through numpy's sort, and it only accepts a numpy array. That makes the ordered road slow for large columns and unusable from code that holds raw buffers, such as a fast unique over int64/uint64 columns. Sorting should be faster, work on plain memory, and stay interruptible with Ctrl-C.

Today sort_keys takes a py::array_t<int64_t> by reference. Up to 2^21 keys it sorts a slice in place with numpy's sort. Beyond that it spreads the keys over 256 buckets by their leading bits into a freshly allocated array, which `keys` then holds, sorts each bucket, and polls for signals in between. Because it needs a numpy array and may reseat it, callers that own a plain int64 buffer cannot use it. A unique over wide integer columns wants to write keys straight into its result array and sort them there. Numpy's comparison sort is also slower than a radix sort on the distance from lo for keys of modest span.

I will change the declaration to raw pointers: keys, a spare buffer of m (null meaning allocate when needed), size_t m, lo and hi. The sorted result stays in keys. The main path becomes a radix sort with digits of at most 11 bits, skipping any pass whose digit is the same in every key. Large inputs are first split by their leading digit so each part sorts in cache. Numpy stays as a fallback for few keys of wide span, or where it proved faster in this process, and KX_SORT_ROAD forces either road. Tests should cover m < 2, lo == hi, the full int64 span, uint64 keys with the top bit flipped, equality with numpy's sort on both roads, and sizes on either side of the chunk and split thresholds. The existing callers still need a look, since they pass arrays today.